Tight script loops spend too much time on bookkeeping around plain integer values. A `for` loop over a plain variable builds a fresh variant on every step and assigns it. Heap-type checks cost more than they should for small scalars. Loops should run faster, with results unchanged.

Today each `for` step over a plain variable builds a temporary with `Variant::fromInt(v)` and copy-assigns it into `m_variable->Value`. So every iteration makes and destroys a whole Variant only to store one integer. I want a way to overwrite a variant's value with an integer in place. If the old value owns heap data (a string, an OleStr, an array), that data must be released first. The code comes from the 64-bit value: Integer when it fits the signed 32-bit range −2147483648 to 2147483647, Int64 beyond it. I still need to check that this matches the type `fromInt` gives, so loops keep the same result type.

`isHeapType` runs on every such overwrite and in other hot paths. Its current form tests three cases in turn, even for small scalar codes that can never be heap types. I'll add a first test `t >= varOleStr`, so those codes leave at once. This is only correct if `varOleStr` sorts below `varString` and below every code carrying `varArray`; I need to confirm the enum values. A test should show that `isHeapType` gives the same answer for every code as before. It should also pin the type at ±2³¹ boundaries. Last, it should check that looping over a variable that first held a string releases that string and leaves an integer.